Every board driver, such as Zeph and Harrow, copies the same entry and unload boilerplate. Each one creates the framework driver, returns STATUS_INSUFFICIENT_RESOURCES on failure, wires StartIo, read, device-control, unload and AddDevice, and later destroys and clears the global. I want that logic to live in one shared place so board drivers stay consistent and stop drifting apart.

Right now ZephDriverEntry calls CPnpDriver::Create into g_driver and bails out with STATUS_INSUFFICIENT_RESOURCES if that returns null. It then assigns five routines on the driver object: StartIo, IRP_MJ_READ, IRP_MJ_DEVICE_CONTROL, DriverUnload and AddDevice. ZephDriverUnload calls CPnpDriver::Destroy and nulls g_driver. HarrowDriverEntry and HarrowDriverUnload repeat the same code with only the routine names changed. I'm moving the shared logic into the framework's shared source. The routine set travels as a small struct, and the driver slot goes in as a pointer to the board's global, so each board keeps its own g_driver.

I'm passing the routines as a struct rather than as five separate parameters. The fields are named, which makes a mix-up of the two PDRIVER_DISPATCH slots less likely. The failure path has to stay the same: no routines get set when creation fails, and the status is still STATUS_INSUFFICIENT_RESOURCES. Any other board drivers probably need the same conversion. A test should pin down that each routine lands in the right slot, that Create failure leaves the object untouched, and that unload leaves the global null.